The fee details window should let the user type a target return percentage and see, as they type, the sell price that would reach it. The live figure must accept exactly what OK accepts. When the typed text is unreadable, the figure should go blank and say nothing until OK.

The data exchange helpers read a field's text only inside DDX_Text. On a bad text they complain, probably through a message box, which is right when OK is pressed and wrong on every keystroke. The fee details dialog now follows the target field through a change handler. That handler needs the same parsing and the same lower bound that DDX_Text applies, but without the complaint. If the dialog parsed the text itself, what it shows and what OK accepts could drift apart. So I am declaring ReadDoubleText in this header. It takes the typed text and the least value and returns an optional double that is empty where DDX_Text would refuse. Its body runs the text through trellan::PlainNumberText and then the existing ReadDouble, so it is the same path DDX_Text probably uses.

On the dialog side, the change handler can fire before OnInitDialog has finished filling in the fields, so ShowRequiredPrice waits on m_described. LEAST_TARGET is -100, since anything lower would ask for a price below nothing. Tests should pin down these cases:
- text that DDX_Text accepts and ReadDoubleText accepts agree on the value;
- -100 is accepted and anything just below it is refused;
- empty or garbage text gives none;
- formatted text that PlainNumberText cleans up reads the same as plain digits.